The tests keep their own copy of the solver's distribution floor as a hard-coded literal, repeated in more than one test file. If the solver's floor value ever changes, these tests drift out of step. The tests should use the solver's single definition of that floor.

In this file, kFloor is a local constant holding 1.0000000031710769e-30, which looks like 1e-30 rounded through single precision. FlooredEdgesKeepTheirFactors writes it into w.dist.F[n], and into w.dist.F[n - 1] when lower_cell_floor is non-zero, and then checks that ee_momentum_correction treats those cells as floored edges. The NewDistribution tests in another file keep the same literal and compare F[j] against kFloor / sum with exact equality. So the tests only pass if the copy matches the solver's value bit for bit. I want both files to use the solver's shared constant, kTiny, and drop their local definitions. Rewriting the local constant some other way, such as a float cast of 1e-30, would still be a second copy.

I still need to check that kTiny is reachable from both test files through their existing includes, and that it is exactly the value the solver uses when it floors cells. The test itself stays the same: with lower_cell_floor zero only the top cell is floored, and otherwise both edge cells are, and the factors must survive either way. kCapFactor looks like a similar widened value, but it is a different quantity, so I leave it local for now.